The tree pane forgets which game database and opening book were open each time the application closes, so they have to be chosen again on every start. They should be remembered per profile and reopened the next time the pane is shown.

This file already persists the recent-file list per profile through QSettings in INI format, user scope, under the "VESK" organisation and the product name, and it syncs after writing. I'm adding a load and save pair for the tree pane's two source paths alongside it, using the same pattern and a "Tree" group with "database" and "book" keys. I store the values as raw bytes instead of as QString, because a filesystem path need not be valid text. A text round trip could corrupt such a path. Missing keys read back as empty strings, which callers can treat as "nothing remembered".

The main window saves both paths in its destructor, after the recent files, whenever a profile and a tree pane exist. On setup it loads them and hands them to the pane. The pane opens them only once it is shown. A file that no longer exists gets named in the pane and keeps its path, so it can be reopened on a later run. The test should pin down three things: nothing opens while the pane is hidden, the user's own choice wins over a pending restore, and missing files are reported while their paths are kept.